A render stopped by a closed terminal (SIGHUP) dies on the spot and can leave a half-written image, unlike Ctrl-C or SIGTERM. Piping progress into something that exits early, such as `2>&1 | head -1`, kills the run too. Both should end cleanly: hangup stops the render like an interrupt, except under nohup, and a closed progress pipe only ends the progress while the image is still made.

Right now stopRenderingOnInterrupt routes only SIGINT and SIGTERM to recordInterrupt, so reporters ask the render to stop. SIGHUP and SIGPIPE keep their default action, which ends the process. So a hangup terminates mid-write, and a reader that closes the progress pipe early turns the next progress write into a fatal SIGPIPE. I'll install recordInterrupt for SIGHUP as well. std::signal returns the previous handler, and if that was SIG_IGN, which is how nohup starts the process, I put SIG_IGN back so the run still outlives the terminal. For SIGPIPE I'd rather ignore it than treat it as an interrupt: the failing progress writes then just return errors nobody looks at, and the render carries on.

The header comment for stopRenderingOnInterrupt needs the new signals, and a comment above the function explains the policy. The progress writers probably tolerate failed writes already, but that still needs a look. Tests should pin down three things. A SIGHUP stops the render with no half-written file. A SIGHUP under an inherited SIG_IGN is still ignored. A closed progress pipe still yields a complete image.